The table state's game phase is a bare integer. Tests and the turn clock compare it against literals like 0, 1 and 2 or against loose PHASE_ constants. That makes it easy to assign a meaningless value and hard to read what a check means. The phase should be a distinct, named set of states (none, waiting, lead, follow), so the compiler rejects stray integers and the code says which phase it means.

Right now GamePhase is an integer field. StartTurnClock returns early when it equals PHASE_NONE. YuClock_TimeOut switches on PHASE_LEAD to play the last card of the arranged hand and on PHASE_FOLLOW to submit a pass. The tests mix those constants with raw 0, 1 and 2 in both assignments and comparisons. Nothing stops an out-of-range value, and a reader has to remember that 1 means lead. I'll make it a scoped enum with None, Waiting, Lead and Follow. Keeping the plain constants with only a comment would still allow arbitrary ints. A scoped enum forces each site to name its phase, and the switch in YuClock_TimeOut can be checked for coverage.

Every place that reads or writes the phase has to change, including the scripted-game, reentry, deal, out-pai, game-over and hands tests. The table-driven timeout test stores its phase as a number, so it needs a small conversion helper to build the enum from that field. gtest's EXPECT_EQ probably needs an enum it can compare and print, which is worth checking. Wherever the server's wire value is decoded into a phase probably needs the same explicit conversion; that still needs a look.